The demo ROMs draw their names with a built-in font, but there is no character table for that font that says which text each code stands for. Without it, names made of kana in the Japanese demo cannot be read as real katakana. That means a user cannot search or type-to-find them in the name lists. Romaji or kana typed into a list should find "ポーション". The demo should supply a readable table for each release, next to the sheets, that maps each font code to the katakana or Latin text it draws.

Right now each entry of `kanaCells` in this file pairs a romaji key, such as "ha" or "small-tsu", with the font cell that draws it. That is enough for `encodeDemoKana`, which turns romaji into game codes. It is also enough for `demoGlyphAssignments`, which tells the font builder which glyph goes in which cell. Nothing records what a cell means as text. So when the demo writes out files, the kana codes have nothing readable to put in a character table. The table reader and the new game-text reading, which maps codes to UTF-8 so names can be searched, need a UTF-8 reading for every code.

The most natural place for the katakana is on the same `Kana` entry, as a third field holding a UTF-8 string_view. The key, the cell and the character then live on one line and cannot drift apart. I could keep a separate lookup from cell to katakana somewhere in the text-files code, but that would copy the 57 entries and their order a second time. Deriving the katakana from the romaji by rule would be fragile for "long", "dot" and the small kana. Writing the literals by hand is plain and easy to check by eye against the romaji.

Other code needs a small accessor, `demoKatakana(kanaKey)`. It looks the key up in `kanaCells` and returns the katakana, or an empty view when the key is unknown. It is declared in the header beside `demoGlyphAssignments`. The glyph assignments hand out keys, and the table writer works from those keys, not from cells. The empty return matters because the assignment list probably also contains the voiced and semi-voiced marks and perhaps other non-kana glyphs. Those marks have no standalone reading in the table. Readings for marked codes come from the base glyph plus a combining U+3099 or U+309A, added by the reading code. The writer skips any glyph whose reading is empty. A linear scan over 57 entries is fine, since it runs once per glyph when the files are written.

Alongside this, the text-files code gains `demoCharacterTable(release)`. It writes one line per code, in the form two hex digits, "=" and the text, with "space" mapped to a real space and non-kana glyphs reading as their own key. `writeDemoTextFiles` then writes one such file per release through `characterTableFileName`, skipping any that already exist. The fixture test for the Japanese toggle places its own `charset-gba-ja.tbl` and expects it to be read. The type-to-find test builds a table from `demoCharacterTable(SnesJapanese)` and checks that a combo item built from `encodeDemoKana("po-shon")` reads as "ポーション".

Some edge cases need care. The literals have to be exact, including the small forms ャュョッァィゥェォ, the prolonged mark ー and the middle dot ・. A wrong code point would break search quietly. The array size stays 57, so an extra entry would still fail to compile. I keep `dot` mapped to ・ rather than a Latin period, because it is the kana punctuation drawn in that cell. The source file must be saved as UTF-8 so the literals come through as intended.

Tests should cover a few things. `demoKatakana` should return the right character for a sample of keys, including a small kana and "long", and return empty for an unknown key. Every entry in `kanaCells` should have a non-empty katakana. The Japanese demo table should contain "60=ハ". Reading encoded demo kana through that table should give back the expected katakana string.